In the function that builds the Python DpTokenizer type, the static PyType_Spec is named `spec`, and the call that wraps it is formatted awkwardly. Give it a clearer name and reflow it to the project's line-width style. Behaviour must stay exactly the same, so readers are not confused by the generic name.

In create_dp_tokenizer_type, a static PyType_Spec called `spec` holds the type name "vantri_tokenizer_native.DpTokenizer", the size of DpTokenizerObject, no itemsize, Py_TPFLAGS_DEFAULT and the slots array. Its address goes to PyType_FromSpec. The name `spec` is vague next to the slots and doc values around it, and the continuation lines are wrapped oddly. I rename it to `type_def`, which says it defines the type, and rewrap the initializer so the flags and slots share a line. The fields keep their order and values, so the type produced does not change.

The variable is local and static inside this function, so only the PyType_FromSpec call in the same function uses it, and nothing outside needs updating. It stays static, though PyType_FromSpec taking a pointer to it does not by itself require that, since the pointer is only used during the call. No new test is needed, though existing tests that import the module and build a DpTokenizer should still pass.